The credit-data tests check how the classes are built, not what they do. The dialog and panel tests compare the exact list of signals and slots, with their names and access levels. Any rework of how answers reach the GUI thread breaks them even when the behaviour is unchanged. The tests also carry bulky helpers: a one-use class that swaps the global C++ locale, and summary-building code that other test files duplicate. Tests should pin only the visible outcomes: title, sizes, hidden mask, message boxes, query keys, number grouping and query count. The helpers should stay small.

Today `shape()` in the dialog test goes beyond the title, sizes, embedded table and hidden "正在获取数据..." mask. It also compares `testsupport::ownMethods(DVK::CCreditDataQueryDialog::staticMetaObject)` against a fixed list of two signals and two private slots. The panel test has a whole `metaObjectMethods` case for the same thing. These checks fail as soon as someone changes how answers move from the service callback to the GUI thread, even when nothing a user sees changes. The client-centre test already moves to a lambda that queues work with `QMetaObject::invokeMethod`, so a test that insists on named slots is the wrong thing to pin. I'm dropping the method-list comparison and trimming the comment so it no longer claims "exactly two signals and two slots". The rest of `shape()` stays as it is, including the check that the query count is 0.

The locale handling in `queryKey` uses a small class, `GlobalGroupingLocale`, that installs a grouping `numpunct` as the global locale and restores the previous one in its destructor. It has one user. I'll keep the previous locale returned by `std::locale::global` in a local and restore it through a `qScopeGuard`. That keeps the restore at every exit, including the early return a failing `QCOMPARE` makes, and puts the whole swap in plain sight next to its use. `GroupingPunct` can become a plain struct. Overriding the protected `do_thousands_sep`/`do_grouping` with public members is legal. The locale takes ownership of the facet created with `new`, as it does now.

The sanity check that streaming 1234567 gives "1,234,567" stays. It proves the global locale really changed before the dialog formats anything, so the test never depends on zh_CN.UTF-8 being installed.

In the other test files I'm making matching changes. The panel test starts recording each intercepted message box as server type, success, title and text. Its local `summary()` builder goes away, and the broker-summary test's `answer()` goes away too, in favour of one shared summary builder in testsupport. I still need to check that the shared builder keeps the "detail" and "null" entries and the upload numbering the broker-summary rows rely on.